The reconciliation report reads badly when a count is one: it says "1 credits were linked by hand." and "Details of 1 credits that need a look: …". These lines should agree with their number, so a single credit reads "1 credit was linked by hand." and "Details of 1 credit that needs a look: …". Zero and larger counts keep the plural. The tests must expect the corrected wording. The test that runs Write twice must also still show that both runs mark the same QSOs and log the same lines, now that a second Write on an already-confirmed logbook reports differently.

The tests here expect the ungrammatical forms. The linked-credits expectation builds "%1 credits were linked by hand." with 1 or 0 depending on `linked`. The manual-link test compares the third-from-last line to "1 credits were linked by hand.". The mismatch-file test expects the last line to start "Details of 1 credits that need a look: ". The report code will produce singular wording for a count of one, so each of these expectations has to follow. For the `linked` case I spell out both full sentences rather than keep one `%1` template. The verb changes along with the noun, so a single template can't cover both. Writing each literal in full also pins the exact text, including that zero keeps "credits were". The other two cases always have a count of one, so a plain singular literal is enough there.

The links test has a separate problem. It runs Write, keeps the report texts and the CSV, and then runs Write again, expecting the same lines. Write now seems to notice QSOs that are already confirmed. It says nothing was changed and skips the backup, and the other tests expect exactly that. So a second Write on the logbook the first one left behind would probably log different lines. I don't want to loosen the comparison. Instead I take the logbook's bytes with ReadBytes before the first Run and write them back with WriteBytes before the second. Both runs then start from the same file, and the check still means what its comment says: Write on the same logbook is repeatable.

The tests should pin the singular and plural text exactly, and for `linked` both the 0 and 1 branches. They should also keep checking that the repeated Write, on the restored logbook, yields identical report texts, CSV bytes and a single logbook difference.